Ticket text now carries printer markup that starts with a percent sign: quantity lines in other tests begin with "%+". The hostile-text test checks that bill notes and line notes which look like markup print exactly as typed and change nothing else in the database. It does not yet cover a note that starts with "%". A waiter's note such as "%*2 porsiyon" must print verbatim on both the kitchen ticket and the bill. It must never be read as a size or format instruction. The test should prove this, so a later markup change cannot quietly break it.

The hostile-text fixture inserts one bill whose fields hold markup-like text, SQL and quotes. It then inserts a set of lines on the A_AdsSatir table whose notes begin with "#-", "=-", ">-" and "@B", plus an SQL string and a control character. The test runs the printer and checks, among others, these four things. The queue ends empty. The snapshot of everything else is unchanged. The expected number of lines are flagged SIP=1 AND YAZ=1. Each ticket line for the kitchen and bills printers appears exactly as entered.

The markup has grown. Other expectations now show quantity lines rendered as "%+1   Ayran" and a cancel header as "#!!!! IPTAL !!!". So a leading percent sign now probably means something to the renderer. The existing hostile set has no note starting with "%", so nothing checks that user text with that prefix passes through untouched. I add one more line to the lines array: product code "Q'1" with the note "%*2 porsiyon". It looks like a plausible sizing directive with a number after the prefix, and it is ordinary kitchen language. I extend the existing test rather than writing a separate one because the fixture already compares the whole database snapshot. That also checks that the new line alters no other row.

Because the line is inserted last, several expectations must move. The count of SIP=1 AND YAZ=1 rows on A_AdsSatir goes from 6 to 7. The note appears in the kitchen ticket right after "@B123" and before "@BAli". It appears in the bills ticket right after "@B123" and before the quoted text. I keep the EKYAZ=1 count at 2 and the A_AdsIade check at 1. The new line does not change either of them, as far as the fixture shows.

The test should pin down three things. The literal string "%*2 porsiyon" reaches both printers with no prefix stripped or added. The ticket's line order stays stable. The queue ends empty with the snapshot unchanged. Whether the renderer escapes a leading "%" or simply never parses user text still needs a look in the rendering code. Either way, this test fixes only the observable output.